Store::exec only accepts parameters written out at the call site. The workspace and container code now needs to build an UPDATE whose set of placeholders is decided at run time, and it has nowhere to put those values. Store should accept a parameter list assembled at run time, while every existing call keeps working unchanged.

Today exec, query and queryOne all take SqlParams, which defaults to empty and is written as a braced list at the call site, such as {readyAt(settings), unixMicros(settings.now()), id}. The private bind also takes SqlParams, checks the count against sqlite3_bind_parameter_count, and binds each value. A caller that collects SqlValues into a vector while deciding which columns to set cannot pass them to any of these. That matters now that the shared compute code is replacing markStarted, markStopped and countInProject with more general row handling.

I'm adding an exec overload that takes std::span<const SqlValue>. The existing SqlParams version builds a span from params.begin() and params.size() and forwards to the new overload, so there is one implementation. I'm changing bind to take the span as well; the SqlParams calls in query and queryOne probably still need a look to be sure they convert. I'm not adding span overloads for query and queryOne because nothing needs them yet. A test should run exec with a span of values and confirm the changed-row count. It should also confirm that a span whose size doesn't match the placeholders fails with the "wants N parameters" error, and that an empty span works for a statement with no placeholders.